Each measuring program's main repeats the same mode dispatch and hand-writes its usage line, which can drift from the modes it accepts. The Qt console harness also passes the harness's own options to Qt. I want one shared dispatch that behaves identically across these programs.

Today process_probe, line_baseline and console_harness each do the same thing in main. They read argv[1] as the mode word and build Args from index 2. They compare the word against string literals one by one. If nothing matches, they print a "usage: NAME a|b [--options]" line typed by hand and return 2. The list in that message is written separately from the checks, so adding a mode means editing two places, and they can fall out of step. I'll give the shared Args code one entry point that takes the program name and an ordered list of name and function pairs. It picks the matching mode, passes it an Args built from argv[2] onward, and returns the mode's result. If no mode matches, it builds the usage line from those same names. I'm using an initializer_list rather than a map so the usage line keeps the order the caller wrote.

When argc is 1, the word is empty and matches no mode, so the program prints usage as before. In console_harness, QApplication currently receives the full argc, so Qt probably sees and may interpret the harness's --options. I'll give it a separate count of 1 so it sees only argv[0]. Args then reads the untouched argv inside the new function. Tests should check three things. An unknown or missing mode returns 2 and prints the generated usage line in the given order. A known mode sees the options that follow it. The harness's options reach its modes unchanged.